A login whose stored password is still in plain text fails when another copy of the program is holding that user's row, for example with an unsaved change in its users window. The rewrite to a hash then errors out and the user cannot get in. The login should go through anyway. The password should stay as it is and be hashed on a later login.

Right now `Login::replaceByHash` runs the UPDATE of KULLANICI.SIFRE from the plain value to its hash, then calls `commitRetaining`. Nothing catches a failure there. If another connection has an uncommitted update on the same row, the engine probably reports a lock conflict as an `fb::Error`. That error escapes `replaceByHash` and turns a correct password into a failed login. The hash rewrite is opportunistic: its only effect is on storage, and the login does not need it. So I'll wrap the execute and commit in a try, catch `fb::Error`, call `rollbackRetaining` so the transaction is not left carrying a half-done statement, and return early. That early return skips re-reading the user's row afterwards. The row is unchanged, so skipping the re-read seems right. The alternative is retrying or waiting on the lock, but that could stall the login on another user's open edit. Leaving the plain value in place is harmless because the WHERE SIFRE = :PLAIN guard re-applies on the next login.

The test should use a second connection that updates VELİ's row and keeps it uncommitted. It then logs in with the plain password and checks that no message appears and the login succeeds. After the other connection rolls back, it checks that SIFRE still reads the plain value.